The template file dialog checks the chosen file on its own, in Qt code. It checks that a file to open exists. For a save it adds a ".qsn" extension when the name has none, and it probes whether the folder can take a new file. Nothing else can reuse or test these rules without the GUI. The check should give the same answers and messages as now, but from code that does not depend on the GUI, so it can be shared and tested.

Today `TemplateFileDialog::accept` checks the name in two branches. When `open_` is set, it refuses a path that is not a file with "Please select an existing file." Otherwise it appends ".qsn" when the file name has no dot. It then refuses an empty name, a directory, or a folder where `FolderWritable` fails. That helper creates a `QTemporaryFile` named ".quasarine-probe-XXXXXX" and relies on it being removed again. I want to move all of this into a non-Qt function, probably `CheckChosenFile` in forms/chosen_file.h. It would take the open flag and the path as a std::string and return a `ChosenFile` holding the possibly extended path and a refusal text, where empty means accepted. The dialog then only shows the refusal through `Exclaim` and `tr`, or takes the returned path. For the writability probe, the portable layer now has `TakesNewFile`. It uses mkstemp with the same probe name and then unlinks the file, so the folder check no longer needs QTemporaryFile.

One edge case is the refusal text. It goes through `tr` at run time, so it only gets translated if translators still have those strings in their catalogue. That still needs a look. The round trip through `toStdString` and `fromStdString` should keep non-ASCII paths intact. Tests should pin down several cases: a missing file on open, a name with no dot getting ".qsn", a name that already has an extension staying as it is, a directory being refused, and an unwritable folder giving the "valid path and file" refusal.